Applying a batch of changes keeps each change whole, then re-reads its stored op columns to convert the ops into the document's actor table one change at a time. The load path cannot afford this: a long typing history is millions of changes, and a long paste is millions of ops in one change. Loading and applying should share one batch application that works from compact per-change records and ops that were decoded once. Errors, the order of checks, the graph's contents and the patches written must stay as they are today.

Today `BatchApply::run` works straight from `changes_`. It registers the author of every seq-1 change and migrates the patch log's actors. It then totals op counts and value, key and mark-name byte sizes from each change's `ops_meta` and reserves a `BatchOps` up front. A pager thread prefaults both that ops array and the graph run's room. Then, per change, it checks cancellation, looks up the author and calls `continues`. `import_ops_to` converts the change's ops into the set's actor indexes, and `graph.add_change(c, author.index)` takes the `Change` itself. Every step needs a full `Change` object, so nothing else can feed this path.

I want the core to run over a loaded batch: 80-byte records, a batch-local actor table, and ops already decoded with each op's `order` naming its record. `run` becomes a thin adapter. It moves each held change into the batch with `add_held`, builds the identity order, and calls the shared function. The load path can then probably call that function directly with its own order. This is better than keeping two appliers, or giving the loader a way to produce `Change` objects, because materialising those objects is exactly the memory cost I'm removing.

Inside the shared function, I map the batch's actors to the document's table once, marking any the document lacks. The missing-author check then happens per change at the same point as before. A change's other actors are checked from `batch.others(c)`, since the import no longer reports them. The order may cover only some records, because changes whose deps are missing are probably left out and queued. So I drop the ops of records outside the order with `keep_if` before the graph run begins. Decode failures were recorded when the ops were decoded, so `batch.refused(r)` surfaces them at the change's turn, after `continues` and the actor checks. That keeps the previous error order. Deps are references, either an earlier record or a hash, and `dep_target` resolves them. I collect them into a small vector reused across changes and hand the graph a `NewChange` built from the record, including the optional message and extra bytes. `continues` has to take seq, start_op and the actor id instead of a `Change`.

The ops are already allocated and filled when this runs, so prefaulting them is pointless. The pager only backs the run's room, and its threshold compares `room_bytes` alone against `kPagedBytes`. Renumbering the ops' actors into the document's table waits until the graph run has ended, just before `write`. Any error return leaves the document's ops untouched. A side effect is that `write`'s local `ops` binding loosens to `auto&`.

Elsewhere, `import_ops_to` shrinks to a thin wrapper over the shared import, which takes an actor map. The header needs the new declaration, and the load path needs a look to wire it in. I also still need to confirm that `keep_if` and `renumber_actors` exist on `BatchOps` with these semantics.

Tests should pin down several things:
- Applying changes whose other actors are unknown still fails with `invalid_actor_id` naming that actor.
- A duplicate or skipped seq gives the same errors as before.
- A decode failure is reported only when its change's turn comes.
- Cancellation still stops the run.
- A batch whose actor table order differs from the document's writes ops under the right document actors.
- An order covering only a subset of records leaves the ops of excluded changes out of the document.
- Deps given as record references and as hashes both resolve.
- Messages and extra bytes survive into the graph.